The query runner still reaches through the statement and connection wrappers to call raw SQLite functions on their handles. It uses them to read column types, values and names, to count bind parameters, and to check whether the last error was an interrupt. That spreads null checks, pointer casts and error-code masking through query code that should only care about turning rows into JSON. The query runner should go through the wrapper objects alone. Results, error messages and the interrupt-to-"query too long" mapping must not change, so callers see exactly the same output as before.

Right now column_value and row_members take a raw sqlite3_stmt*, and run_query passes them stmt->handle(). column_value switches on sqlite3_column_type. For text it casts sqlite3_column_text to const char*, reads sqlite3_column_bytes, and falls back to an empty string when the pointer is null. row_members does a similar null-to-empty fallback on sqlite3_column_name. run_query also calls sqlite3_bind_parameter_count on the handle. After a failed step it masks sqlite3_errcode(conn.handle()) with 0xff and compares the result to SQLITE_INTERRUPT. All of this is low-level plumbing sitting inside query logic.

I want the wrappers to own it. Statement should offer column_type, column_int64, column_double, column_text_view, column_name, column_count and parameter_count. Connection should offer primary_error_code. The two helpers then take const Statement&, and run_query passes *stmt. The Statement class and the Connection class are in other files, so I add those accessors there. I have to make sure they are const where these helpers need them. column_text_view has to give back an empty view when SQLite returns a null pointer, and it has to use the byte count, not strlen, so text with embedded NULs still comes through whole. column_name likewise needs to yield an empty string for a null name. primary_error_code has to apply the same & 0xff mask, so extended codes still collapse to SQLITE_INTERRUPT.

I could leave handle() in use and only tidy up the casts locally, but that keeps the leak. The next piece of query code would just repeat the same casts. Moving the checks into the wrapper puts each edge case in one place.

Everything else stays as it is. Floats that are not finite still map to null. NULL and BLOB columns still map to null. The member map is still keyed on valid_utf8 of each name, and when a name repeats, the rightmost column wins because later columns overwrite earlier ones in the loop. The parameter count mismatch message is built the same way from values.size() and needed.

Tests should pin the observable behaviour. A text column containing an embedded NUL should come back at full length. An empty text value should come back as an empty string. Invalid UTF-8 in text and in column names should pass through valid_utf8. A duplicate column name should resolve to the rightmost column. Integer and float columns, including non-finite floats, should round-trip as before. A wrong number of parameters should produce the same message. An interrupted query should still report the query-too-long text, not the raw SQLite error.